Today the test-guide settings control reports user edits through a single callback that is set once. Only one party can listen, and listening works differently from the other host controls, which report through Qt signals. The control should announce each user edit as a Qt signal, like its sibling controls, so that pages and tests can connect to it the same way they connect to everything else.

XTestGuideSettings is a QWidget that also derives from com::Object. Right now it declares a pure virtual setChangeListener taking a std::function<void()>, and each implementation stores that one callback and calls it once per edit. Other control headers are moving the same way: the wizard, the duration and suppression controls and the parameter selector each swap their stored std::function for a signal. Doing this one too lets ConfigurationPage connect through its connectEdit helper instead of wrapping a lambda in editHandler. So I add Q_OBJECT, declare a Change() signal, and drop setChangeListener along with the <functional> include.

Since the class now has Q_OBJECT, the header must go through moc, so the build setup probably needs a check. Every implementation has to emit Change() where it used to call the listener, and any stored callback member must go. The tests connect to Change and count the edits. One test disconnects the counter and connects a listener that throws. It should pin down that the edit is still written to the config even when a receiver throws, so the implementation's emit point needs a look for how it handles that failure.